When Save proposes a .twk path for a drawing imported from an SVG, it can propose the very file the drawing came from, for example when the source is already named "star.twk". It can also propose a name that Save then changes again when it applies its extension rule. The proposal should always sit beside the source, never be the source itself, and stay exactly as proposed when saved.

The extension rule, ExtensionBase, cuts the extension from the file name only. Save appends ".twk" to whatever base it gets. Taking ExtensionBase(source) + ".twk" as the proposal mostly works: "/art/star.svg" becomes "/art/star.twk". But a source already named "star.twk" maps back onto itself, and saving would overwrite it. I want one small helper, DocumentPathBeside. It builds the base plus ".twk" and, only when that equals the input, falls back to the whole input plus ".twk", so "star.twk" becomes "star.twk.twk". That is better than choosing some other suffix, because the result still passes through Save's rule unchanged. ExtensionBase of "star.twk.twk" is "star.twk", and appending ".twk" gives the proposal back.

The test should run over awkward inputs: no extension, an uppercase ".SVG", a dot in a folder name with a bare ".svg" name, "plan.b final", and a trailing dot. For each one it checks that the proposal differs from the source and survives ExtensionBase + ".twk" unchanged. It also pins the two headline results exactly. The header declaration and its comment go in as well.